Loading a PDF whose cross-reference table is damaged so that no in-use entry points into the file still trusts the table unless it has more than five lines, all at offset 0. A small all-zero table, an empty one, or one whose offsets lie past the end should all fall back to scanning object headers. The document load and the smart reader should follow the same rule.

Today `ReadCrossReference` calls `UseRawScan` only when `readerFailed_` is set or when `items_` holds more than five entries and every `Offset` is 0. That misses a short table of zeroed lines, a subsection header of "0 0" with no lines, and tables whose offsets are all beyond `fileText_.size()`. In each of these the table leads to no object. Widening the size threshold would not help, because the real question is whether any entry can lead to an object. So the test should be: no non-compressed entry has an offset greater than 0 and less than the file size. I skip compressed entries because their offset does not point into the file.

I want that bound in one shared helper, `InUseOffsetLeadsToObject`, next to the xref entry kinds. `TSmartPDFReader` uses the same rule to drop in-use entries in `AddXRefEntry`, and it needs a matching `TableLeadsToNoObject` check before `UseDamagedFileScan`, so the two loaders cannot drift apart. Tests should cover every line zeroed, a "0 0" subsection over zeroed lines, and every offset past the end. All three should fall back to the scan and still find the catalog and the members of the object stream.